The `modelsDirectory` general setting has no effect. The code that is meant to find the models folder always returns `<home>/.sorvanta/models`, even though its own documentation says it honours the setting, trimmed of white space. So model variants and the CUDA accelerator pack are looked up in the default folder, never in the one the user chose. Both should follow the setting, falling back to the default only when it is blank, and the CUDA pack code should stop depending on the model catalogue just to learn where the models folder is.

Today `configured_models_dir()` in the catalogue ignores the settings. A comment there says that until the settings reader is available it uses the default folder, so it builds `<home>/.sorvanta/models` from `paths::home_dir()`. The header comment, though, promises the trimmed `modelsDirectory` value when that leaves text. `variant_model_dir` and `CudaPackLocations::current()` both call it, so both resolve against the default even when the user has set a different folder. `current()` also joins `kCudaPackRelativeDir` onto `paths::data_dir()` for the second location, but it is the call to `configured_models_dir()` that pulls the catalogue header into the CUDA pack code just for this lookup.

Now that the settings can be read, I want one place under `paths` that owns the whole question of where things live. That means the models folder, taken from the trimmed setting or the home default, plus the pack's folder below the models folder and below the data directory. I could simply fix `configured_models_dir()` inside the catalogue. But the pack would then still reach into the catalogue for a path, and the relative pack directory would still be a `local_model` constant that the paths code needs. So the relative directory moves into the `paths` namespace, `configured_models_dir()` is deleted, `variant_model_dir` asks `paths` for the models folder, and `CudaPackLocations::current()` asks `paths` for the two pack folders directly. The cuda_pack source then includes only the paths header and no longer includes the catalogue.

Some edge cases matter. A setting made only of white space has to count as unset, and one with leading or trailing spaces or tabs has to be trimmed before it is used. When there is no home folder, `variant_model_dir` still fails with that error, and the header comment should say the folder now comes from the paths helper. In `current()` each location stays unset when its own lookup fails, as it does now. The legacy-folder move inside `variant_model_dir_in` is untouched, so a model left under the old `local-whisper` folder in a configured directory should still end up under `transcription`.

This test file needs only a mechanical update. `kCudaPackRelativeDir` leaves `local_model`, so every test that builds a `CudaPackLocations` from a scratch root must include the new paths header and spell it `paths::kCudaPackRelativeDir`. The tests keep constructing both locations explicitly, so their behaviour does not change: sorting missing libraries, startup loading and refusing a writable pack, presence choosing the folder, and migration by rename or copy. Other users of the old constant or of `configured_models_dir()` probably exist and still need a look.

The new test belongs with the catalogue, because it exercises the real lookup and not injected paths. It should use a scoped data directory, reset the settings cache, and write a `settings.json` whose `modelsDirectory` is a scratch path padded with spaces and a tab. It should then check that `variant_model_dir(SenseVoice)` lands under `<that path>/transcription/sense_voice` and that a file placed in the legacy folder shows up there. It should also check that `CudaPackLocations::current()` gives the configured models folder and the data directory, each with the relative pack path. Finally, it should check that an unverified pack written into the data-directory location counts as installed and is used where it lies, with the onnxruntime library path pointing there and no runtime loaded.

The settings cache has to be reset again at the end of that test, so a later test does not inherit the configured folder. I will put the test in its own namespace block so that the extra includes it needs, for settings, the JSON library, the test environment and the CUDA pack, stay clearly tied to it.